Pressing Alt with a letter does nothing to the menu bar today. On Windows, Alt+letter opens the menu-bar entry whose mnemonic matches that letter, or the entry starting with that letter when it has no "&". Programs running on this Qt-based kit should behave the same, because users and the X-input tests depend on keyboard access to menus.

Today the key filter delivers an Alt+character as WM_SYSCHAR, and if no window consumes it, nothing else happens. On Windows, DefWindowProc would then open the matching menu-bar entry. So I need a kit function that takes the top-level HWND and the character, finds that window's QMenuBar through its WindowRecord, and calls setActiveAction on the matching entry. The event filter calls it only when the key was not eaten, Alt is held and Ctrl is not. It uses the virtual key for '0'–'Z' and the character otherwise, so that a shifted layout still matches.

To match entries I scan each action's text. A lone "&" marks the mnemonic and "&&" stands for a literal ampersand, so I skip those pairs. When the text has no mnemonic I fall back to its first letter. I compare both sides in upper case. Separators, hidden actions, and a bar that is hidden or disabled are all skipped. If the first matching entry is disabled, I stop and return false rather than moving on to a later one. I also declare the function in the private header. A test should check an entry with an explicit "&", the first-letter fallback, "&&", and a disabled entry.